tSequenceDescent and tOutsideDescent each declare and wire up the same set of members: scorer, fit, block table, partial structure, open residues and bounds. Each also repeats the same setup steps before descending. The two copies can drift apart, and any change to the bound machinery has to be made twice. The descents should share one definition of this state and setup, and their behaviour should stay the same.

Both descent classes hold tSpectrumScorer, tAdditiveFit, tBlockTable, tPartialStructure, tOpenResidues, tBoundInputs and tBoundSet. Both constructors build them from the measured spectrum in the same order: bounds_ depends on inputs_, fit_.Bound() and scorer_, and open_ depends on fit_. Then Search and Weight both run the same sequence: blocks_.Build, partial_.Layout, then fit_.Refit (in Search), open_.Prepare, bounds_.Prepare, partial_.Determine(0) and partial_.MergeSorted(0). They differ in the Refit call, in the configurations-first flag and in how a failed build is reported. Search records blocks_.FirstFailure() in the result, while Weight calls CheckFailed.

I'll move the members and the layout sequence into a private base, tDescentParts, constructed from the measured spectrum. It exposes one LayOut call that returns false when building blocks fails, and each caller keeps its own failure handling. A private base keeps the existing names such as partial_ and blocks_ usable without touching the descent code. Composition would need a prefix everywhere.

Weight computes cuts_ from partial_.Variables() after Layout and before Prepare. I need to check that running Prepare earlier inside LayOut doesn't change Variables(). Weight never called Refit before, so adding it there needs a look too. The PhosphateEntries helpers in two files also go. Existing search tests should pass unchanged.